The plugin now has 24 parameters, and two of them are new stepped choices: Scale has seven positions and Key has twelve. The shipped-plugin test that checks effGetParameterProperties still walks only indices 0 to 18. It only knows about four-position and two-position switches. So the new parameters are never checked, and nothing confirms that hosts are told the right step size for Scale and Key. The test should cover every parameter the plugin reports and verify each stepped parameter's step size and switch flag.

Today the loop in answersIdentityAutomationProgramNamesSwitchesAndTail goes over a fixed range of indices. It sorts each one into two booleans. fourWay covers 1, 5 and 14–17, and onOff covers 2, 3 and 18. It expects effGetParameterProperties to return 1 for either kind and 0 otherwise. It expects stepFloat to be 1/3 or 1, and it expects the switch flag only for on/off. Index 22 (Scale, seven positions) and index 23 (Key, twelve positions) lie past the loop's end. Even if the loop reached them, the boolean split cannot express seven or twelve positions.

I am replacing the booleans with a small lambda that gives each index its number of positions, where 0 means continuous. The step is then 1/(positions − 1), which gives 1/3 for four positions and 1 for two. The host-side test in another file uses the same numbers: step counts of 6 and 11 for 22 and 23. The switch flag now follows from positions == 2, and maxInteger must still be 0. Adding a third and fourth boolean would scale badly, so I am not doing that.

The loop bound becomes effect->numParams rather than a hard-coded number. An ASSERT_EQ on 24 comes first, so the test fails loudly if the count changes instead of quietly covering a different range. The guard bytes after the properties record must still stay 0xA5 for every index. That check now reaches the new parameters too, including the continuous ones in between (19–21), which must return 0.